The character record tests each build their own bundle of a recording dialog, a seeded random source and a CharacterRecords object. That setup is copied and can drift between files. I want one shared test setup for character records, so every test builds them the same way.

Right now this file defines a local Records struct. It takes a root path and owns a RecordingDialogs, a Random seeded with 7, and a CharacterRecords built from AppFolder(root) with those two. To do that it pulls in CharacterRecords.h, the platform Dialogs and Random headers, and gtest directly. The same wiring probably exists in other character tests. I'd rather have one definition in TestCharacters.h, which this file already includes. So I'll keep the name Records as an alias for test::TestRecords. That way the existing tests that construct Records from a fixture path and reach into records, dialogs or random keep compiling without edits.

The shared type needs the same constructor shape, the same member names and the same seed 7. If it differs, tests that depend on random output could change. TestCharacters.h probably has to include the headers I'm dropping here, and I still need to confirm it brings in gtest. While tidying includes, I'll also reorder another test file's includes: project headers grouped together, then gtest, then standard headers. The existing tests passing unchanged is the check that the shared setup matches.